Each of our benchmark programs keeps its own copy of the helper that reads process processor time. Three of them, the bullet-phase bench among them, also keep their own copy of the stable_sort-of-2000-keys anchor, and the copies are written out the same each time. The anchor is only worth printing beside a result if it is measured identically everywhere, and duplicated code can drift without anyone noticing. I want the timing helper and the anchor defined once in shared bench code and used by every benchmark, with the printed output unchanged.

Right now this benchmark defines its own cpuSeconds(), which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. It also defines anchorSeconds(). That function fills 2000 keys from a fixed linear congruential sequence seeded at 12345, then runs 2000 rounds in which it copies the keys into a work vector, calls std::stable_sort and calls DoNotOptimize. It returns the processor seconds per round. BM_BulletPhase2x1000, BM_WorstErosion1000x1000 and BM_ForwardAndSpheres2000 each take cpuSeconds() before and after their state loop and divide by the iteration count, and main calls anchorSeconds() after benchmark::Shutdown to print the anchor line.

The replay bench and the vell field-bullet bench carry the same two functions, copied verbatim. The d3d9 glow bench carries only the cpuSeconds copy, because its anchor is a memcpy of a 640x480x4 frame. The anchor exists so that ratios can be compared across machines and loads, and that only holds if every bench measures it the same way. Several copies of the same function work against that, since editing one copy leaves the others silently stale.

I plan to add a shared header under bench/common, alongside the existing AllocationCount.h, named CpuTime.h. It will hold processCpuSeconds(), which is the same CLOCK_PROCESS_CPUTIME_ID read, and stableSortAnchorSeconds(), which keeps the exact key generator, the round count and the DoNotOptimize call. The new names say what each function measures better than cpuSeconds and anchorSeconds did, and they avoid clashing with anything left inside an anonymous namespace. I am keeping the memcpy anchor local to the d3d9 bench because nothing else uses it. Only that bench's timing helper moves to the shared header. I considered a broader timing utility, for example a scoped timer that divides by state.iterations(), but the call sites are short and uniform, and changing their form would cause churn without sharing anything more that matters.

In this file the work is mechanical. I include the new header, delete both local functions, replace every start and end cpuSeconds() call with processCpuSeconds(), and have main call stableSortAnchorSeconds(). The globals, the counters such as cpu_ms_per_pass and cpu_ms_per_frame, and the printf text all stay as they are. The same substitutions apply to the other three benches. In the d3d9 file the comment about processor time ends up sitting directly above the memcpy comment, which is a little awkward but harmless.

There are a few edge cases to check. The shared header has to pull in <ctime> for clock_gettime, <vector> and <algorithm> for the sort, and the benchmark header for DoNotOptimize, because the benches may have been getting those headers indirectly. If the functions are defined in the header itself, they need to be inline so that a target with more than one translation unit does not hit duplicate definitions. Once the local copies are gone, each bench probably has includes that are now unused, and those deserve a look. The build rules for each bench target also probably need the new header added as a dependency.

No unit test is needed for the refactor itself. What matters is that every bench still builds and prints the same lines, and that the anchor values come out in the same range as before on the same machine. If a check were added, it would confirm that processCpuSeconds() never goes backwards across a busy loop and that stableSortAnchorSeconds() returns a positive value.